Every audio callback of a capture or playback stream repeats the attempt to raise the sound thread's priority and can report the outcome again each time. The raise and its report should happen once per stream, so the log stays readable and the real-time path does less work.

Today `move` calls `markSoundThread()` and then `raiseSoundThread(log_, ...)` at the top of every PortAudio callback. It rebuilds the "the capture stream" or "the playback stream" label from `direction_` each time and passes the stored `Reporter` reference. Nothing remembers that the raise has already been done, so the work, and probably any warning it logs, repeats on every block. A static or thread-local flag inside `move` won't do, because two streams (capture and playback) share this code and each needs its own once-only state. So I'll give each stream a `SoundThreadRaiser` member. It is built in the constructor with the log and the label chosen from `direction`, and `move` just calls `raiser_.arrive()`.

The raiser replaces `log_`, so it must hold the reporter itself. It also has to stay valid while callbacks run. As a member it is destroyed only after the destructor body has stopped the stream, and I'll note that next to the member. I still need to check what the raiser does if callbacks ever arrive on a different thread. A test should drive `move` many times and check that the raise is attempted and reported only once per stream, with the right label for each direction.